When an expression contains a character that cannot be seen, such as a NUL, the error box leaves that character out, so the user cannot tell what is wrong. The message should name the character instead, as "#0 not appropriate", so the user can find and remove it.

The existing test already checks the window's error path. "Division by zero" reaches the dialog as an Error-kind message, and the output cell stays empty. When the parser rejects a character it probably puts the raw character into the message. For a NUL or another control character, that leaves a blank or shortened text, so the box tells the user nothing. The likely fix is to render invisible characters by their code, which gives "#0" for NUL. That probably happens where the "not appropriate" message is built, or in a helper that formats the offending character. Doing it at message-building time keeps the parser's own logic as it is.

The test should clear dialogs_.messages first. It then puts "1", a QChar(0) and "+1" in the first input cell and "1" in the second, and clicks Button1Click. It should pin down that exactly one message appears and that its text is exactly "#0 not appropriate". I should still check how other non-printable characters are shown, and that printable characters keep appearing as themselves.